Cuts on a table driven by a G-code controller should be streamed to the controller line by line, and the cut's progress should show how many moves have actually run. Today the G-code writer gives back only the program text. A streamer that knows which lines the controller has acknowledged has no way to turn that into a count of completed moves. Comment lines, labels, the heat command and the ending lines all come between the moves, so the count cannot be rebuilt from the text. The progress shown during a controller cut would be wrong or missing.

WriteGcode builds the whole program into one string. It writes the opening block, which can include a cold G0 to the start place and the M3 heat command. Then, for each move that pauses or moves, it writes an optional label comment and then either a G4 dwell or a G1 move. It finishes with M5 when heat control is on, then G94 and M2. Moves with nothing to do are skipped, and a label adds an extra comment line. So lines and moves do not line up one to one. Only the writer knows which line ends which move.

I'll add an optional out-parameter, movesDone, that defaults to nullptr so existing callers are unchanged. It gets one entry per newline in the output: the number of moves done once that line has run. Another option is to return a struct or to parse the text afterwards. I avoid both because they would disturb every caller or duplicate the writer's logic. To fill the vector I use a small mark(done) lambda. It scans the output from where it last stopped and pushes done for each '\n' it finds. I call it after the header with 0, before a move's body with i (which covers its label comment), after a dwell or G1 with i+1, and after the trailer with moves.size(). Lines written before any mark take the value of the next mark. The vector is cleared at the start. If a bad move throws, the vector is left partly filled, but the caller gets no program anyway.

Tests should check several things. movesDone.size() should equal the number of lines. The values should never decrease. Labels and header lines should count the moves before them. Skipped empty moves should not bump the count. The last entry should equal moves.size(). Calling with nullptr should give the same text as before.